On Windows, gputrace-exporter can only run in the foreground. It cannot be set up to start with the system and restart after a failure. Users want to run `gputrace-exporter install [flags]` and `gputrace-exporter uninstall` from an elevated prompt to register or remove it as a service. Bad flags should be caught at install time, not when the service later starts.

Today the options header describes a command line of `--name=value` or `--name value` flags only, each given at most once. Anything that is not a known flag is rejected, as an unknown flag or as an unexpected argument. Nothing in ExporterOptions says the program should register or remove a service. So I add a ServiceVerb enum with kNone, kInstall and kUninstall, and a `verb` field in the options. I also add `serviceFlags`, which keeps the flags after `install` exactly as typed. The service's command line can then be rebuilt from that list, and spacing and quoting survive, as with a directory like "C:\t f". I don't re-serialize the parsed options, because that would lose this.

The flags after `install` still go through the normal parser, so mistakes surface at install time, with an "install: " prefix. `--once`, `--help` and `--version` make no sense for a service, so they are refused. A verb is only recognised in first position; later it gets its own "comes first" error. `uninstall` accepts nothing after it. RunExporter has to hand off to a new service routine when a verb is set. The usage text needs the two new forms. Tests should pin each error message, confirm that `serviceFlags` equals the input, and check that `verb` defaults to kNone.